The incremental CDCL solver learns bloated clauses when a solve carries a long list of assumptions. Literals implied by a few assumptions end up in the learnt clause one by one. This happens often for the model checker's oracle questions, where each trigger assumption forces several other variables. Such clauses are long, slow to propagate and can hold many literals where a few assumptions would do. Learnt clauses should come out shorter in this situation and stay equally strong under the current assumptions. The verdicts, models and failed-assumption sets must keep agreeing with the checker's own SAT solver.

The conflict analysis builds the first-UIP clause, then calls minimize(), which drops literals implied by the rest of the clause through their reasons. To cut the search short it folds the clause's decision levels into a 32-bit abstraction (level & 31), so redundant() only knows "this level might be in the clause". Nothing looks specifically at literals on assumption levels. There, each assumption level typically contributes many implied literals that all trace back to one assumption literal. That is the bloat.

I want a pass after minimisation that, for all literals of the learnt clause (but the asserting first) on levels at or below assumptions.size(), walks the trail backwards from the highest such level. Marked variables with a reason get their reason's non-root literals marked. Marked decisions, which on those levels are the assumptions, get collected negated. I start at levelStarts[top] when top is below the current decision level, else at the trail end, and stop once nothing is open. If the collected set is smaller than the count of assumption-level literals I replace them. Under this solve's assumptions the clause propagates the same way, because those assumptions are all true. If the collected set is not smaller, I keep the clause as it was. With fewer than two such literals there is nothing to gain, and I just clear the marks. I have to be careful that marks return to 0 in every path. The trail walk zeroes each mark it consumes, and the early exit clears the marks explicitly. A shrunkClauses statistic counts the clauses replaced.

I would rather decompose the assumption literals than rely on minimisation. minimize() cannot remove a literal whose reasons lead back to a decision outside the clause. Only replacing them with their sources does that. The replacement is also cheap: one bounded backwards trail scan.

While here, I sharpen minimize() itself. The 32-bit abstraction aliases levels, and it cannot exploit trail order. Instead I keep a per-level record stamped by clauseStamp, holding how many clause literals lie there and the earliest trail position among them. redundant() then fails at once for a level the clause lacks, or for a literal earlier on the trail than the clause's first literal on that level. Propagation completes before each decision, so an implied literal must come after some clause literal on its level. A literal alone on its level cannot be implied by lower-level ones, so I skip the walk when count < 2. This needs a positions array, the trail index per variable, filled wherever variables are assigned. I also need to check that the trail assignment code sets it. The clauseLevels vector grows to decisionLevel()+1, and the stamp wraparound resets all entries.

One edge case is clauses where the asserting literal is itself at an assumption level. I skip index 0 throughout, so it is untouched. The backjump level is computed after the shrink, so it comes from the final literals. Root-level literals are skipped when marking. Learnt clauses that now mention assumptions are still implied by the formula, because the resolution is genuine. They stay valid after the assumptions change.

A test should mimic the oracle. Trigger variables each imply five others, with random three-literal clauses over the implied and free variables, and repeated solves with changing assumption lists. Each verdict is compared with the model checker's solver given the assumptions as units, each model is checked against the clauses, and each failed set is checked to be unsatisfiable. The test should also assert that shrinking actually happened across the seeds.